The journal benchmarks repeat the same setup in each function. BM_SealAndAppendChunk and BM_FlushAfterTwoSeconds each declare a bench folder, a key, an optional writer and a chunk by hand. The append benchmark also closes and reopens its writer inline whenever a journal fills. This duplication makes the benchmarks harder to read and easy to let drift apart. I want the shared state of "a writer on its own fresh journal, with a key and a chunk, which can be started anew" held in one place. Each benchmark should then state only what it measures. Timing behaviour should stay as it is.

Today there is a free function, new_writer, that creates a JournalWriter on the folder's next journal with bench_start() and unwraps it. Both writer benchmarks call it to fill a std::optional<JournalWriter>, after setting up their own BenchFolder and a const MasterKey from bench_key(), and before calling bench_chunk(). BM_SealAndAppendChunk then, every chunks_per_journal appends and with timing paused, closes the writer, discarding the result, and emplaces a fresh one. The flush benchmark never renews its writer.

I'll fold these four members into a small struct, BenchWriter, that owns the folder, key, optional writer and chunk, and opens the first writer in its constructor. A renew() method closes any current writer and emplaces a new one on the next journal. That puts the close-then-reopen sequence in one spot. It replaces new_writer entirely, so the free function goes. This mirrors what the tests are getting at the same time, where per-file fixtures collapse into one shared JournalTest. A benchmark has no fixture hook as convenient, so a plain struct built at the top of each function is the simpler match. A Google Benchmark fixture class would also work, but it would change the registration macros and the setup lifetime for little gain.

Member order matters. The folder has to be constructed before renew() calls next_journal(), and the key before it is passed in. So folder, key, writer and chunk are declared in that order, and the constructor body runs after all of them are initialised. The key stops being const, which is harmless. renew() still discards close()'s result, as the inline code did. The final writer at the end of a benchmark is not explicitly closed, also as before.

Behaviour should be unchanged. The renew inside the paused region stays paused, and the flush benchmark still appends 200 chunks untimed before timing flush_to_disk. BM_SealChunk doesn't use the writer, so it is probably untouched. There is nothing new to test. Building and running the benchmarks to confirm they still execute without SkipWithError is the check.